The exit-status tests for the interop import/export commands keep every expected case in one long inline table in the test source. The table holds the exit status, the message prefix and the argument list for each case. It is hard to read and review, and adding a case means editing C++. The CLI and sync command tests have the same shape. The expected outcomes should live in a readable data file beside the other test data, with paths filled in at run time. The test should keep checking that failed runs leave the database byte-for-byte unchanged.

Right now `InteropCommands.ExitStatuses` builds an empty database, reads its bytes, and passes `ExpectOutcomes` a braced list of entries. Each entry holds a status constant such as `kReadFailed`, `kParseFailed`, `kWriteFailed` or `kUsage`, an expected message, and the argv. The argvs mix in run-time paths: the database, the webmail.vcf fixture, calendar.ics, and scratch paths like `Path("missing.vcf")` or `Path("no/dir/x.vcf")`. That dependence on run-time paths is the only reason the table sits in code. Everything else is fixed text.

I will move the cases into a golden outcomes file and have a loader return the same list `ExpectOutcomes` already takes. That way the comparison logic stays untouched. Placeholders take the place of the run-time values: `$DB`, `$VCF`, `$ICS` for the calendar fixture, and `$DIR` for the scratch folder, so `Path(x)` becomes `$DIR/x`. The loader will probably be shared with the CLI and sync tests, each passing its own substitution map, so the file format and the status names need one definition. Generating expectations from the program's own output would be weaker, because the point is a reviewed record of exit codes and messages.

There are edge cases to watch. The messages include trailing newlines ("Unable to open file\n"), and some are empty strings, so the file format has to keep both exactly. Arguments like "2024-02-30" and "--persons" must not be split or changed by substitution. Placeholder replacement must not hit text that only looks like one. The final `EXPECT_EQ` on the database bytes stays as it is. A check worth having is that an unknown placeholder or a malformed line fails the test loudly instead of dropping the case.